When several programming tasks run in one process, each one's serial-number reservation and commit waits for the others, one store write at a time. On a busy batch line, and especially with a server-backed store, the tasks stall on each other's round trips instead of programming chips. The tasks of one process should be able to reserve and commit their serial numbers at the same time. This lets the store write what arrives together as a single transaction. No number may ever go to two chips, and the document's "next serial" display must never step back to an older reservation.

Today ReserveSerials takes an exclusive lock_guard on doc_.SerialMutex around store->Reserve, and it calls doc_.FollowSerials under that same lock. AdvanceSerials takes the same exclusive lock around store->Commit. This keeps the tasks strictly taking turns, but it also means the store only ever sees one task's write at a time. A store that can batch several tasks' reservations or commits into one transaction never gets the chance. The store already guards its own state, so uniqueness of numbers is its job, not this lock's.

I plan to make SerialMutex a std::shared_mutex and take it shared around Reserve, so reservations from different tasks proceed side by side. Dropping the lock entirely would be simpler, but something else probably still needs to exclude all reservations while it holds the mutex exclusively, and a shared lock keeps that working. Commit needs no lock at all. The reservation is already reset and never released afterwards, and the store orders commits itself. Keeping the lock exclusive and batching inside the store would defeat the purpose, because only one task would ever be queued.

Moving FollowSerials out of the lock creates an edge case. The tasks learn of their reservations in arbitrary order, so a task holding an older reservation could overwrite the document's "next" values after a newer one was shown. Each reservation therefore needs to carry its place in the process's sequence (r.Order). FollowSerials should take that order and ignore anything older than what it has already followed. Zero means "always follow", for the stored series. ReserveScanned must pass r.Order too. The header's FollowSerials declaration gains the parameter with a default of 0, and the lock's comment needs rewriting, since tasks no longer take numbers strictly in turn.

The store test should run many threads against one store. A reasonable mix is 16 tasks of 10 chips each, mixing commit, release and mark-unknown. It should check that no serial and no order value repeats, and that each task's orders strictly increase. It should also check that programmed plus unknown equals the chips taken, nothing stays reserved, and the series' next value accounts for every number handed out plus those returned. A separate test should pin down that one task's part failing inside a grouped transaction does not take the others' numbers with it.